The 均等割り付け toggle behaves badly today. It can be switched on for any frame, even when no line has a name of two to four characters to spread. Doing so records a pointless undo step and shows a tick that does nothing. It also only ever looked at the sign name, and never at the type layout's service type or destination. Separately, a type-layout frame with no name of its own is listed in the roll by its service type alone, so many frames read "快速".

What's wanted: justify is a real step only where some line can spread, and it counts characters the way a reader does. It can always be turned off once it is on. Unnamed frames in the type layout should go by type and destination, for example "快速 高尾".

Right now Frame::displayName falls back to text(SignLine::Main), and the editJustify slot is wired straight to the menu action. That means every toggle becomes an undo step. The renderer splits graphemes itself inside spreadAcross with QTextBoundaryFinder. I want one shared rule for which lines spread, used by the document, the menu and the painter alike. So I'm declaring charactersOf, spreadsLine and canSpread next to Frame. The renderer stops doing its own grapheme split. displayName gets an automaticName that joins the type and the destination in the type layout, trimming whitespace like the newline in " 高尾\n". When the main line is empty it falls back to the destination alone.

Turning justify on where canSpread is false should push nothing and leave frame.justify false. Turning it off must always work, even after the names have grown past four characters, so nobody is stuck with a setting they can't clear. Because the document may take no step, the menu tick can drift from the frame. The triggered handler therefore re-syncs the action after calling editJustify. The action is greyed with a tooltip explaining why when nothing can spread and it is off, and ticked with a note when it is on but spreads nothing.

The tests should pin down several things. Justify on a five-character name adds no undo step; the existing count is 1 after the typed text. A destination like "回👨‍👩‍👧" counts as two characters, because the family emoji is one grapheme. In the type layout it spreads the destination but not the main line, and redundant toggles are probably coalesced, so I'll check the count. Finally, the naming rules: the sign name, type with destination, destination alone, and an explicit name overriding all of them.